The header comment of the pipeline-against-a-copy benchmark says only that the baseline writes its files "with the same fsyncs". That is vague, and it invites the reading that station and baseline sync in exactly the same way. The comment should say how the baseline syncs its files and their folder, and how the station differs. A reader can then tell what the 1.5× bound actually measures when judging a regression.

The comment currently says the baseline moves, reads and deletes each file, then writes as many files of the same total size "with the same fsyncs". It also gives the ext4 note on deletions, the alternating rounds, the median, the 1.5× limit, and the --smoke mode. The phrase "the same fsyncs" hides a real difference. From what I know of the writer, the station fsyncs each datafile but syncs the datafile directory only once per eight renames, and it does that on a separate thread while reading continues. The baseline instead fsyncs each file and syncs its folder, strictly one after the other. That part of the writer still needs a check against its code before I put the exact count in the comment. Someone comparing times could otherwise think the margin comes from some other cheat, or could "fix" the baseline to match and erase what the benchmark is meant to credit.

I will only reword the comment. I will describe the baseline's per-file fsync plus folder sync done sequentially, and add a parenthetical that the station's batched, overlapped folder sync is part of what is measured. Everything else stays as it is: the deletion rationale with its 0.36–0.93 s swing, the rounds, the median, the 1.5× limit and --smoke. I will also rewrap the lines. The code does not change, so no test is affected. I should still confirm that the baseline code really syncs the folder after every file, so the comment stays true.